On the message structures page, "Save As" should store the current structure list under a new name. An invalid name must be refused with a message and change nothing. A valid name adds the store to the combo box and to the saved store list, writes its header line first, fills empty descriptions, and leaves the new store selected.

QvMsgStructsPage gets list contents in two places: lines() loops over lbStruct and libraries() loops over lbSegLib. Both loops are identical and differ only in the widget they read. Save As needs the structure lines and the segment libraries together, to build the header line and the body of the new stream. Before adding more code there, I want one way to turn a QListWidget into its item texts. I am adding a file-local helper, itemTexts, in the anonymous namespace next to prompter() and refuse(). lines() and libraries() each become a one-line call to it. I prefer a free function to a member because it needs nothing from the page.

The description fill matters too. QvStructureStore::selectedDescription should take its text from QvMsgStructures::eventDescription rather than splitting on the dash itself. It keeps the "No event description" fallback when table 0003 has no entry. A test should click sbSaveAs twice. With "a!b" it expects a message and nothing stored. With "Copy" it expects the store in cbSS and in StructStoreList, no message, the header line first, a filled-in line matching the shipped one, and "Copy" selected.